Normal-depth and critical-depth searches on a conduit ask the section for area, perimeter and top width one quantity at a time at every trial depth. The peak-flow search also goes through a type-erased callable on each evaluation. These searches run often and are slower than they need to be. The wanted outcome is faster depth searches whose results stay bit-for-bit identical to today's. The old one-at-a-time evaluation should remain reachable as a reference, so that tests can prove every result is exactly the same.

Today `flowAt` calls `s_.area(y)` and `s_.perimeter(y)` separately, `normalDepth` hands `firstReached` a lambda built on `flowAt`, and `criticalDepth` hands it one that does the same for area and top width. `largestOf` takes a `std::function`, so each golden-section probe pays for the type-erased call and the function is never inlined. I want the section's combined `wetted(y)` result in `flowAt`. I also want the golden-section body moved into the header as a template on the callable. That drops `<functional>` from both files and adds `<cmath>` to the header for `std::sqrt`.

I need a reference the faster path can be checked against, and two hand-written copies of each search would drift apart. So I write each search once, templated on `bool Shared`. I keep `normalDepth` and `criticalDepth` as the shared path and add `normalDepthOneByOne` and `criticalDepthOneByOne` for the old evaluation. The `if constexpr` branch chooses how flow, or g A³ − Q² T, gets computed. The engine route, the engine-circle lower bound at `rise * 2^-52`, the early return when flow at that bound already meets Q, and the closed-form critical depth all stay common to both paths. The shared critical residual also uses `wideningTo()` to skip cubing A where it cannot matter. That shortcut is the riskiest part, because it must not change a sign that `firstReached` sees.

Tests should compare shared and one-by-one results with exact equality, not a tolerance. They should cover every section kind, flows near zero, flows near the crown peak, and the engine-circle case. Callers that relied on `largestOf` taking a `std::function` probably still compile, but they need a look.